Every message box looks the same today: an error such as "Syntax error in query" or "3021 No current record." appears without any icon, just like an informational note. Errors should carry the error icon so they stand out, while plain notices stay icon-free. Also, a message box only sizes itself to its text, so a title longer than a short text is cut off. The box should be wide enough to show its whole title.

Right now the Qt implementation of message always builds its QMessageBox with QMessageBox::NoIcon. The interface has no way to say whether a message is an error, so nothing can pick a different icon. The caller has to say so. I'll give message a third parameter, error, defaulting to false in the interface so existing calls stay informational. QtDialogs then uses QMessageBox::Critical when error is true, and the scripted test double accepts the argument and ignores it. The title problem comes from QMessageBox laying itself out around its label. A short text such as "OK" under a long title gives a narrow box, and the caption gets clipped. Rather than fixing a size, I'll put a spacer at the bottom of the box's grid layout, as wide as the title's horizontal advance plus some margin. If the layout is not a QGridLayout I leave the box alone. question gets the same widening.

In the tests, the error case passes true and checks for QMessageBox::Critical. I'll turn the "About" case into a short "OK" text under a long title, passed with false. It checks NoIcon and that the box's width is greater than the title's advance in its font metrics. The hourglass test's database error also becomes an error call. Other callers that report failures probably need a look too, so they can pass true.